Closing the main window leaves cleanup undone. Its translator stays installed in the application after the window is gone, and neither the translator nor the logger is freed. The window should release both when it is destroyed, without the document or the views logging through a logger that no longer exists.

The destructor deletes `ui`, nulls it and calls `tomoDoc.resetDocument()`, and that is all it does. The `translator` member is probably installed with `QCoreApplication::installTranslator` somewhere else. The application keeps that pointer, so I call `removeTranslator` before deleting it, though the `QTranslator` destructor would also remove it. Either way the application is not left holding a dangling translator, which matters when tests create and destroy several windows in one process. I guard this with `if (translator)` in case none was ever installed.

The logger needs more care about ordering. The views inside `ui` and the document both log while they tear down, so the logger has to outlive `delete ui` and `resetDocument()`. I delete it last. `tomoDoc` is a member that is destroyed after the destructor body runs, so I first set `tomoDoc.logger` to null so it cannot reach freed memory. Relying on member declaration order instead would be fragile, so I make the order explicit with a comment. A test should probably check that destroying a window removes its translator from the application, and that destruction does not crash while the document still holds data.